On desktops that cannot lock the screen or start a screen saver, Preferences still offers those options as if they worked. They should be shown but unchangeable, with a tip that explains why. The audio option that says "Windows Sounds" should instead say "Beep Sounds" where the beeps are only the player's own tones, not system sounds.

Today FrmPreferences fills every checkbox from Settings and enables them all. It does this whatever the system can do, so chkLockWorkStation and chkActivateScreenSaver stay live even where app_.sys.workstation has no way to carry them out. optAudioType(1) is always captioned for Windows sounds. I'll add a private ShowWhatTheSystemOffers and call it from Form_Load after the fields are filled. It disables each unsupported box and sets a tooltip, and it clears the tip when the box is supported. It keeps the stored value, so moving back to a capable desktop loses nothing. It picks the caption from sound.BeepsAreSystemSounds.

FrmTimer's tray menu needs the same "no locker" wording. So I'll put both reasons in the header as NT-marked constants rather than literals, which keeps one string for translators. A test should check that the boxes are disabled with the right tooltips when CanLock or CanStartScreenSaver is false. It should also check that the values are left unchanged and that the caption switches.